In the About window, resting the mouse on the label that sits over the badge still pops up the badge's hint, "Hey, don't poke me there !!". The label has no hint of its own, so the hint of whatever lies beneath it shows through. A hint should belong to the control the user actually sees on top at that point. Over the label, no hint should appear. Over the uncovered part of the badge, the badge's hint should still show. This should keep working after controls move or resize, and it needs a test that pins it down.

Today `TAboutBox::UpdateHint` registers one tooltip tool per control, walking `kDesign` in table order. Windowed controls are registered by their handle, and graphic controls are registered as a rectangle on the About window. If a control's hint is empty or it is hidden, the tool is deleted and nothing is added. The tooltip control takes the first of its tools that contains the mouse. Because of that, a hintless label drawn over the badge is simply not a tool, and the badge's rectangle answers for that point. Table order also has nothing to do with which control is drawn on top, so even hinted overlaps could resolve the wrong way.

I'll replace the per-control update with a rebuild of the whole set. First I delete every tool, keyed the same way as before: by handle for windows, by id + 1 for areas. Then I add the graphic controls in the order the mouse finds them, top first. For each of `GroupBox2` and `GroupBox1`, I take what `Drawn(group)` returns in reverse (probably its paint order, last painted on top) and then the group itself. After those come the non-graphic controls. A visible graphic control becomes a tool even with an empty hint, so it masks what lies beneath it. Windowed controls without a hint are still skipped, since they get their own mouse messages anyway. Updating only the changed control can't work here, because insertion order is what decides the result. So `Changed` rebuilds everything, but skips a pure caption change. That change moves no tool, and a label resized to fit its new caption comes through as a bounds change. The constructor calls the rebuild once after `FitToText`.

The test creates a `TAboutBox` and finds the thread's tooltips window. It then hit-tests with `TTM_HITTESTA` and reads the text with `TTM_GETTEXTA`. It expects an empty string at the centre of `Badge_Label`, and the badge's hint near the bottom-right corner of `Badge_Logo`. That second point is presumably outside the label.